When canonicalizing with a define option such as `--define=MyFlag`, the tool currently respells code words that fold to that name into the option's spelling. For example, `myflag` becomes `MyFlag`, and a continued `MY&` / `&FLAG` becomes `My&` / `&Flag`. cpp matches macro names by exact case, so this respelling can turn a plain name into a macro that then gets expanded, changing the program. Words whose case differs from a define option should keep their spelling.

The canonicalizer now treats a define option name as the owner of a spelling. In code, every word that folds to it case-insensitively is rewritten to match. With `--define=MyFlag`, `x = myflag` becomes `x = MyFlag`, and the continued `MY&` / `&FLAG` becomes `My&` / `&Flag`. Strings, comments and the `#if MYFLAG` directive are already left alone. That assumption is wrong. The build defines the option for every text cpp reads, and cpp matches case exactly, so `myflag` is an ordinary Fortran name and not the macro. Respelling it to `MyFlag` makes cpp expand it. The canonicalizer should simply stop treating a define option name as a spelling that other words fold to. It should not keep the respelling and try to guard it.

The same rule has to hold for macros a source defines itself, directly or through an included header: a name spelled unlike the `#define` stays a plain name. That case probably needs its own project-level check that compiles the output with gfortran. Here I rename the test to DefineOptionNamesKeepTheCaseOfEveryWord and have it expect the output to equal the input text byte for byte, including the split `MY&` / `&FLAG`. A comment above it explains why.